Starting the program without a batch mode or --about, either with no arguments or with an archive path, only prints the usage text and exits with the usage status, because the main window is not wired into the windowed start. It should behave like a normal desktop archiver. With no archive, it shows the splash, then the main window, then the tips if that setting is on. With an archive, it opens that archive in the main window. Also, the compression modes that ask first (1, 6 and 9) should always show the batch add dialog. Today they can silently run with the current settings.

Right now RunStartInWindows sets the language and then dispatches on plan.Kind. It handles About, the extraction kinds and Compression, and everything else falls to the default branch. That branch prints usage to stderr and returns kExitUsage, and its comment says the main window is not there yet. So TStartKind::Interactive has no home. Compression has a separate gap. RunCompressionInWindows passes CompressAskFirst(), a static std::function that stays empty until someone calls SetCompressAskFirst. Until then, modes 1, 6 and 9 never show a dialog and just use the settings as they are.

For the interactive start I want a dedicated RunInteractive, reached from a new Interactive case. It needs the raw arguments, because argument 1 is the archive path, so RunStartInWindows gains a std::span<const std::string> args parameter. Its caller has to pass that through, and I still need to find and update it. RunInteractive uses StartedWithArchive(args) to decide the flow. Without an archive, it shows the splash from ShowStartSplash, held in a unique_ptr. It builds TForm1, and when an archive is named it calls SetStartArchive with an absolute path. Then it shows, raises and activates the form and drops the splash. Without an archive it offers the tips, and finally it returns QApplication::exec(). I resolve the path with a small AbsolutePath helper next to AbsoluteFolder: std::filesystem::absolute, then lexically_normal, falling back to the raw string on error. That way a relative path still works if the working folder changes later. Resetting the splash only after the form is shown avoids a blank gap on screen.

For compression, the setter indirection exists only because this file had no dialog to call. Now it can call AskCompressOptions directly. I drop SetCompressAskFirst and the static holder, and pass a lambda that forwards request.Mode and request.DefaultName with the progress window as parent. That keeps the dialog tied to the window the user is looking at. It also removes the ordering hazard where the modes silently skip the dialog if nobody registered one. The header comments, and any remaining SetCompressAskFirst callers, must change to match.

Edge cases: StartedWithArchive must guarantee args[1] exists before I index it, so that check matters. With an archive named, no splash is created and no tips are offered, so the splash pointer is simply null and reset does nothing. The default branch still handles truly unknown kinds with usage output.

Tests should pin down a few things. An interactive plan no longer yields kExitUsage. A relative archive argument reaches SetStartArchive as an absolute, normalized path. Modes 1, 6 and 9 always consult AskCompressOptions, and cancelling it returns without running the job. Other kinds still dispatch as before.